Reading a small file whole, replacing a file so a failure never leaves it half-written, and telling a full disk from other failures all go straight to POSIX calls or iostreams. That bypasses the Env, so it does not carry over to Windows and cannot be tested with the failing-disk wrappers. These operations should go through the Env.

Today the convert command reads each -j report part with an ifstream and removes it with fs::remove. It writes the report with an ofstream and reports failures through strerror(errno). The conversion log opens its file with raw open/lseek/write. None of this passes through Env, so a wrapped Env that fails or times calls never sees it, and the Windows build cannot reuse it. I am declaring three shared helpers next to Env: ReadSmallFile and ReplaceFile are written only in terms of its virtual calls, so each platform gets them for free, while IsOutOfRoom is defined by each platform.

ReadSmallFile takes a limit, and the refusal names the path. Only a file longer than `limit` is refused, so one of exactly `limit` bytes is still read. ReplaceFile writes "<path>.new", makes it durable, then renames it over the path. WriteReport probably moves to it. I still need to decide whether a failed write removes the stray ".new". IsOutOfRoom looks for the system's own message text. The POSIX version matches strerror(ENOSPC) and strerror(EDQUOT). The Windows version needs its own disk-full messages, which I still need to check. Tests should pin down exactly `limit` read versus one byte over refused, the original surviving an injected write or sync failure, and IsOutOfRoom recognising ENOSPC and EDQUOT but not a permission error.